When a page is rendered to a pixmap, callers learn nothing about what the drawing showed, such as picture damage or whether anything painted. Finding out means interpreting the page a second time. Each picture is also decoded afresh on every page. The render should report what it drew from the single recording it already makes, and reuse the document's pictures across pages.

Today RenderPagePixmap records the page once with RecordPage into a DisplayList and replays it into a pixmap. Then it clears the list, so whatever the drawing revealed is thrown away. The page-image and OCR roads need to know the pictures' damage and whether anything painted. The only way for them to get that now is another interpretation of the page, which is wasteful. I will add two trailing parameters with null defaults so that existing callers keep compiling. The first is a pdf::PageDrawing* that gets filled from the same list before it is cleared. The second is a pdf::WatchedImages* that I pass on to RecordPage, so the document's watched pictures are kept from page to page.

In the edge case where the pixmap was not produced, the drawing should be reset to an empty PageDrawing rather than left stale. CPageRenderer then needs to hold the last drawing and a borrowed pictures pointer. Tests should check two things: a page with a broken image reports its damage from one render, and a failed render leaves the drawing empty.